In the data-entry window, the batch button that takes stored cases by number range has to refuse a bad range without side effects. A bad range is one whose last number is below its first, a "to" field that is not a number, or a negative "to". Today this is not guaranteed. The refusal must leave everything as it was: the case queue, the remembered range from the earlier batch, the preparer and addressee name lists, and the case text handed to the next window. The window must stay open. Otherwise a typing slip can silently wipe a user's earlier work.

The batch button, Command_AUTO_GET_CASE_NO_STORED_CASES, reads Text_from and Text_to. It fills STORDE_STANDERD_TEMP with the matching cases and remembers the range in STORDE_STANDERD_FROM_TO. Along the way it also touches DATA_ENTRY_NAME and ADRESS_ENTRY_NAME, then hands a case over through mail.Text_stord_case. The existing test BatchRangeHandsOverOneCaseAtEachOpening covers the good path. Nothing yet pins down what a bad range does. My worry is the order of work in the handler. If it clears or rewrites any of these tables before it checks the bounds, a refused range still destroys state. I need to read the handler to be sure, and I will move every check ahead of the first write if it is not already there.

I will treat three inputs as the cases that matter. The first is "12" to "5", a plain reversal. The second is "5" to "letters", where the upper bound does not parse. The third is "3" to "-4", a negative bound that is also below the start. In the last two a careless parse could produce zero or a wrapped value and let the range through. All three belong in one data-driven test under SCOPED_TRACE rather than three near-copies. Before each attempt I reset the state the refusal must protect. The remembered range holds cases 2 and 3 from an earlier batch, the preparer list holds one name, and mail.Text_stord_case is set to a marker. The assertions cannot then pass just because the tables were already empty.

To compare, I snapshot all four tables inside the show callback twice, once before the press and once after it, each sorted by its key column and read as text. The two snapshots must be equal. I also check the seeded values directly, so an empty setup cannot make the equality trivially true. The window must still be visible after the click. The show helper must report that nothing was handed over, and the mail field must keep its marker. STORDE_STANDERD is filled with cases 1 to 12 so that, for example, cases 5 to 12 really exist and a wrongly accepted range would visibly change the queue.

Outside this file, the handler itself probably needs its validation moved ahead of any DELETE or INSERT. It may also need to handle a non-numeric or negative "to" and not just from > to. What message it shows is for the handler to decide. The test only insists that nothing is written and nothing is handed over.